When the print fits each name to its tag and sets the text smaller, the page-count estimate still treats every tag as whole lines at the layout's full size. The estimate should follow the heights that are actually printed, including fractions of a line, so the pages predicted match the sheet.

Today flow_tag and flow_pair take a whole number of lines as a long long and convert it to double before multiplying by PANEL_LINE_PX or PAIR_LINE_PX, adding the edge, and clamping with at_least to PANEL_PX or PAIR_PX. When the print sets a name smaller, its text takes fewer lines of the layout's own size, often a part of one, so rounding to an integer before the flow sees it overstates the height and the page count. The check now produces a double for each name, from size_to_fit when fitting and from the old fit_in_tag line count otherwise. So the natural fix is to let both functions take a double and drop the cast, and to leave the arithmetic and clamps as they are.

The header comments need to say the count is in lines of the layout's size, possibly fractional. Callers change too: check_fits passes the double straight through, and the pair passes the larger of its two doubles. A test should pin down that a fractional line count gives a proportionally shorter table and still clamps at the minimum. It should also check that whole-number input gives the same heights as before.